Six screens opened from the main screen (table alteration, SQL execution, the dictionary editor, and the index, view and table designers) each repeat the same steps. They hide the caller, remember it, delete themselves on close and show the caller again. The behaviour should stay the same but live in one shared place, so the copies cannot drift apart.

Today frmAlter and the other five screens each keep a QPointer<QWidget> caller_. Their opener sets Qt::WA_DeleteOnClose, stores the caller and hides it if it is not null, and closeEvent shows caller_ again if it is still alive. The steps are identical in every screen, so any fix has to be made six times. I am moving them into a small member, CallerStandIn, in ui/caller_stand_in.h. take(screen, caller) does the hiding and remembering and probably also sets the delete-on-close attribute, since every opener stops setting it. giveBack() is what closeEvent calls. I prefer a member object over a shared base class because the screens derive from different Qt classes, some QWidget and some QMainWindow.

Each opener must keep its order. frmAlter takes over before S_ShowForm, frmCreateTBL before S_TableClone, and the others after S_Load but before show(). frmExeSQL still closes its assist_ window before giving back the caller. A test should check four things: the caller is hidden while the screen is open and shown again on close, a null caller is harmless, a caller destroyed in the meantime does not crash giveBack, and the screen is deleted after it closes.